The compose window closes and throws away whatever the user typed, without asking. This happens through "閉じる(&X)", the close box, or the end of the program. It should ask whether to save the edited mail as a draft when a field has changed since it opened. The user can then store it, discard it, or keep editing.

The window's last normal size and position should also be kept when the program exits with the window still open.

Today `closeWithoutAsking` just calls `close()`. `closeEvent` calls `storeGeometry()` and lets the window go, so edits vanish silently. Because geometry is stored only on close, quitting the program with the window open may leave stale bounds. I'll rename the command to `closeWindow` and have `closeEvent` ask `ComposeController::confirmClose`. The controller tracks what was opened, so "changed" means different from that snapshot, not just non-empty. It compares with CR LF line ends so the body editor's newlines don't count as edits. Save goes through the draft store. Cancel, or a failed store, ignores the event. Sending and storing refresh the snapshot, so the close that follows them doesn't prompt.

For geometry, I'll replace `storeGeometry` with `recordNormalBounds`, called from `resizeEvent` and `moveEvent`. That way memory always holds the normal bounds. It must skip when the window is hidden, minimized, maximized or full screen, otherwise those states overwrite the normal size. Tests should pin down four things: no prompt when nothing changed, a prompt after an edit, a failed draft store keeping the window open, and preset fields such as mailto addresses or keep not counting as user edits.